The zip reading code decodes little-endian 16- and 32-bit fields in several places, and each place does it its own way. The archive reader has private Load16 and Load32 helpers. The extra-field timestamp code has its own Load32 and decodes 16-bit values inline. These copies should become one shared set of helpers, so that every zip field is decoded the same way and there is only one place to fix.

Right now this file defines a file-local Load32 that assembles four bytes low-first. ApplyExtendedTimestamp uses it for the UT block's times. The same function reads each block's tag and data size with inline byte arithmetic, extra[at] | (extra[at + 1] << 8), cast to uint16_t or size_t. The archive reader has its own Load16 and Load32, and its Load32 has the same body as the one here. I'm moving the pair into the shared zip header as inline ZipLoad16 and ZipLoad32, with the existing bodies. Each file's private copies go, and every caller switches over. Inline functions in the header avoid a separate translation unit, and they avoid duplicate-symbol trouble if the old file-local names ever ended up shared.

Behaviour has to stay identical. The 16-bit reads return uint16_t, which widens to size_t for dataSize without changing value. The timestamp path still casts to int32_t before FileTimeFromUnixSeconds, so negative times keep their sign. The bounds logic is untouched: the loop condition size - at > 4, the clamp of end, and the end - p < 4 check. So taking &extra[at + 2] stays within the vector. I still need to confirm this file includes the header that now defines the helpers. A test should parse a UT block with all three flag bits set and a negative time, and also a truncated block, and check the results match what they were before.